The board code sends each array command with a fixed routine: trace the call, send it, stamp the board lock, and if the board answers with a time-out, warn, wait the pace and send once more. That routine is private to one file. The new hibernation-dump screens also have to send commands to a board. They should trace, stamp and retry in exactly the same way, so that every board command leaves the same trace pattern and recovers from a single time-out. Today they would need their own copy of the routine, and the copies could drift apart.

Right now this file has its own anonymous-namespace SendCommand. It takes the board, a trace scope, the bare call name, the full call text and a callable that wraps the dsvp_ function. It traces the call text, zeroes the error word, runs the callable and stamps the board's TimerMutex. If the call fails with VEL_ERR_SVP_TIMEOUT, it warns "<call>() Time out (sCluster = %d, sPCB = %d). retry", paces the lock and runs the whole sequence once more. Next to it are CallText, which builds "CHN[%u] = <call>", an ApiFn alias and ShowApiError. Its callers are PowerWatch::Run, StartP4Reset, StartDump and StartInstallBoot. Each of them takes the lock itself.

The need comes from the hibernation-dump work. The main dialog now opens a per-slot dump dialog, and a download dialog is coming in with it. Both talk to the board under its BoardLock. If I gave them their own copy of this routine, the trace wording, the stamping and the one-retry rule could drift apart between files. So I'm moving the routine to a shared place as SendBoardCommand, and CallText goes with it, because every caller here still builds its call text through CallText. The ApiFn alias and ShowApiError go along too. I still need to check whether anything left in this file calls ShowApiError. If something does, it has to resolve through the shared declaration. Hex8 stays here for this file's own messages. The new dialog file defines its own Hex8 as well, which is fine since both copies are file-local.

I'm choosing not to turn the helper into a member of CusrCHN. PowerWatch::Run calls it from outside the board and passes its own trace scope. The free-function signature already fits every caller, so keeping it means each call site changes only the function name. The arguments, the lambdas and the error out-parameter stay as they are.

The behaviour has to survive the move exactly. The helper never takes or releases the lock. The callers either Lock before and Unlock after, as StartP4Reset does around both the blockade and the restore, or they call UnlockAndStamp, as StartDump does. That split must not change, or StartP4Reset would release the lock twice. The error word is cleared before each attempt, so a retry that succeeds returns a clean zero instead of the stale time-out code. Only VEL_ERR_SVP_TIMEOUT triggers the retry. Any other failure comes back at once, and a second time-out is simply returned. StartInstallBoot passes "dsvp_NasShutdown" as the bare call name but "dsvp_NasShutdown(VEL_NAS_BOOT)" as the call text. The warning uses the bare name and the call trace uses the full text, and that difference has to stay.

Beyond this file, the shared header needs the declaration and its includes for BoardLock, CusrTraceScope and std::function. The build also needs the new source file. The new dialogs should call the shared helper instead of writing their own send logic.

A test should use a fake dsvp_ call that times out once and then succeeds. It should check that the call is traced twice, that the warning carries the right cluster and PCB, that the lock is paced once and stamped twice, and that the error word ends at zero. A second case should check that a non-time-out failure is neither retried nor paced. A third should check that two time-outs in a row return false with the time-out code. Running the existing reset and dump scenarios should also show that the traces did not change.